Reading the lines out of another program's list box can write past the end of our buffer. This happens when that program refills or changes the list between our length query and our text query. Reading lines must stay within our own memory even when the list changes underneath us.

Right now Lines() asks for an item's text length, then sizes a wide string to that length plus one, then sends LB_GETTEXT into it. LB_GETTEXT takes no buffer size. The other process owns the list and may replace items between the two messages. If it does, a longer string gets copied into a buffer sized for the old length, and it runs over the end. Afterwards the code already resizes the string to the count that LB_GETTEXT returns, and treats a negative result as empty.

There is no sized variant of the message, and locking the foreign list is not possible. So I give the buffer generous slack: at least 65536 wide characters, or the reported length plus that much when the length is larger. This does not remove the race completely, but a string would have to reach at least 65536 wide characters in the gap to overflow. A test should check that the returned text is trimmed to the length LB_GETTEXT reports, and that an error result gives an empty line.